When a file list has focus, some of its own keys are taken by the window's command shortcuts. In the remote list, Delete should start the list's own delete. In the local list, F5 should refresh the list and keep its selection, not reread the folder tree. The list should get these keys first.

Today KeyFilter only takes a Handler. It passes key events to that handler from eventFilter. Qt probably resolves an enabled action's shortcut before the key press reaches the view, so lvRemoteKeyDown never sees Delete and lvLocalKeyDown never sees F5 while the Delete and Refresh commands own those keys. I plan to add an optional second predicate, ownKey, to Install and to the constructor, and to store it in ownKey_. The filter can then probably accept the ShortcutOverride for keys the predicate claims, so they arrive as ordinary key presses at the handler. I could instead disable the actions or narrow their shortcut context while a list has focus. That would spread focus tracking across the window, while a per-view predicate keeps the decision next to the handler. The predicate defaults to empty, so existing callers behave as before.

The predicates have to mask KeypadModifier. Remote Delete also needs to accept Shift. Keys outside a predicate must still reach their commands. The implementation file needs to handle a null ownKey_. A test should send ShortcutOverride for Delete and F5 to a view and check that the event is accepted and the action does not fire. It should also check that other keys, and views without a predicate, leave the shortcut working.